Version-resource strings from Windows programs can carry a line break. When the tool reports them, it needs to keep only the first line, the same way a scan keeps it. Otherwise the output disagrees with the scan, or breaks line-based files. A `version-info` command should print these strings as the scan reads them.

The text helpers already have ReplaceAll and BlankControls. BlankControls turns TAB, CR and LF into blanks, but nothing cuts a string at its first line break. The new version-info command reads CompanyName, FileDescription, ProductName and ProductVersion through the platform's Versions().Read. It needs each value cut the way the scan cuts it. Blanking the controls would keep the later lines, so it is the wrong tool. The rule is to search for CR LF first. Only if there is no CR LF, search for a lone CR, and only if there is none, search for a lone LF. So the cut is not at whichever break comes earliest.

The tests have to pin down that order. In "a\nb\r\nc" the cut comes at the CR LF and gives "a\nb", not "a". In "a\nb\rc" the lone CR wins over the earlier LF. They also cover a leading CR LF giving an empty string, an empty input, and high-byte non-ASCII input that must pass through unchanged.